Prewarmed connections are pooled per node, but the pool's identity leaves out the node's TCP Fast Open setting. Two nodes that differ only in that setting therefore share one pool, and a stream for one can be handed a connection dialled with the other's settings. Pools and handshake limits should be separate for any nodes that differ in name, server, port, key or Fast Open. Opening a stream through a pooled node should also cost less per stream: pool lookups, prewarming and the handshake read each make allocations and copies that are not needed.

Today every pool and handshake-slot lookup goes through `Shared::key`, which joins name, server, port and psk into a newline-separated string. Fast Open is not part of it. Nodes that differ only in `fastOpen` map to the same `pools` entry and the same `handshakeSlots` entry, so a pooled connection dialled one way serves a node configured the other way. The string is also rebuilt on every `pooled`, `takePooled`, `refill` and `connected` call, and once per handshake for its slot take and give-back, which is an allocation per lookup on the stream path.

I want the maps keyed by `NodeSettings` itself, with a comparator that ties port, fastOpen, name, server and psk in that order. The cheap integral fields come first and most comparisons end there, and a lookup builds nothing. I leave `poolable` out on purpose: it decides whether a node uses a pool at all, not which pool. The same comparator serves `handshakeSlots`, so the limit on handshakes in flight follows the same node identity.

Prewarming copies too much. Each warmer lambda captures the node, the dialler and the key string by value, and `handshake` and `handshakeOnce` take `NodeSettings` and `WireDialer` by value and move them down. I plan to store the node and dialler once per pool in a shared, immutable source object, made the first time `refill` sees the pool. Warmers and the `watch` callback then hold only a shared pointer to it. `handshake` and `handshakeOnce` can take const references, and I will document that the node and dialler must outlive the call. For warmers, the shared source keeps them alive. For `connected`/`openWire`, the caller's arguments do. I turn the warmer into a named coroutine instead of a lambda coroutine so it owns no captured state that could dangle. The source is set only once per pool entry, so I need to check that `clearPools` really empties the map. Otherwise a reload would keep warming with an old dialler. The generation check still throws away warmers that finish after a clear.

The handshake read currently reads into a separate 4096-byte `chunk` and then appends to `buffer`, so each connection holds two buffers. I will read straight into the tail of `buffer`: grow it by the read size, then shrink it to what arrived. When the Accept frame leaves nothing behind, I will not move the buffer into `pending`. That way a pooled connection, which may sit idle for a long time, does not keep the read capacity. The server's `readInPhase` gets the same in-place treatment.

`open` asks the socket for `local_endpoint` only to learn IPv4 versus IPv6 before releasing the descriptor. That is a system call per stream. `connectDirect` already knows the endpoint it connected to, so I will record its protocol in the wire result and carry it through `Ready` onto `FerrowWire`. A small `protocolOf` helper uses the known protocol when there is one and falls back to `local_endpoint` otherwise, because other diallers may not set it. On the dialer side, settings and the direct dialler are cached per node and cleared on `configure`, so `dialAt` stops reparsing the psk and options on every dial.

A test should start a pool for one node and then check that nodes differing only in port, only in psk, or only in Fast Open each report zero pooled connections. It should also check that opening a stream through the Fast Open variant makes its own handshake and does not take one of the first node's. The existing dead-pooled-connection test should keep passing with `watch` now finding its queue through the source's node.